The `prepare` methods of the DSP modules (ResoKiller, MovementModule, DiffusionStep, DiffuserHalfLengths) name their argument `spec`, which probably clashes with another `spec` in scope and gets flagged by shadow-checking compilers. The argument needs a clearer, non-colliding name so builds stay warning-free, with no change in behaviour.

`ResoKiller::prepare` takes a `juce::dsp::ProcessSpec` called `spec`. It prepares every left and right filter with it, stores the sample rate as a double and in the atomic `sampleRateFloat`, and resets `amountSmoothed` to a ramp of `floor(0.1 * sampleRate)` samples. The same parameter name appears in `MovementModule`, `DiffusionStep` and `DiffuserHalfLengths`. Where another `spec` is visible, probably a member or an enclosing name, the parameter hides it. That makes the code harder to read and trips shadow warnings. I could rename the other `spec` instead, but I haven't traced where it lives or who depends on it. Parameter names are not part of the signature, so renaming them to `processSpec` is purely local and callers are unaffected.

I'll rename the parameter in each definition and its header declaration, and also in the `DiffusionStep` comment that refers to it. The real hazard is missing a use. If one stays as `spec` and an outer `spec` exists, it would still compile but silently read the wrong object. So every use in the bodies has to move over, including `monoSpec`'s block size and `lengthInSamples`. Other modules may have the same pattern, which is worth a search. There is no behaviour to test beyond this: existing checks on prepared sample rate, smoothing length and buffer sizes should pass unchanged, and a build with shadow warnings enabled should come out clean for these files.